When the player reaches the end of a track and the next playlist entry cannot be played, nothing tells the user why. The entry may have been deleted, it may be unreadable, or it may not be audio at all. Playback probably just stalls on it. The wanted behaviour is as follows:

- The title line names the file and the reason, such as "b.mp3: File not found", for a few seconds.
- Automatic stepping moves on to the entry after the bad one.
- A deleted file's line loses its size.
- If no entry in the list plays, or Repeat is on, the player stops instead of looping.
- An entry the user picks directly shows the reason and plays nothing else.

Today every play path hands the path straight to the media control's FileName. An existing test pins down that a refused FileName still updates the number label and the info bar, so a refusal is not fatal. The failure itself, though, goes unreported. The end-of-track path also has nothing to pick up after it, so when the next entry is missing, the stepping probably just stops on it with no explanation. An error event raised after the control accepts a file, such as a file that is not audio, is likely handled no better.

I want one place that opens an entry, which the header calls OpenEntry. When the control refuses, it puts "name: reason" on Label1 and the full reason in its tooltip, and sets the window caption to something other than the plain title. A timer, tmrNotice, restores the kWindowTitle caption and clears the tooltip after a few seconds. The error event goes through the same notice. Error 53 reads "File not found" and 70 reads "Permission denied". For an event, the event's own text is shown. The refusal still propagates to the caller, so the existing callers keep their behaviour.

I only step on when a track's end triggered the attempt. A double click, Next, or Enter in the search box shows the notice and then plays nothing further. The user asked for that one file, and jumping to another would be surprising.

The obvious way to step on is to call the next-track routine directly from inside the failure. With a list full of missing files, that recurses through the whole list within a single handler. Instead I defer each step with a second timer, tmrStepOn, so the window keeps handling events and each attempt is one tick. The tests advance the scheduler by one tick and expect the next entry.

The edge cases need explicit bounds:
- A full round of failures must end. I count attempts since the last entry that played or the last user request. Once every entry has been tried once, I stop with "No entry could be played".
- A play the user asks for resets that count.
- With Repeat on, the next entry is the same entry, so a failed repeat must stop at once rather than retry forever.
- A deleted file's List2 line should drop its size ("b - ") while the other lines keep theirs.
- After a skipped entry, a later track's end should still wrap around as before.

The tests mostly drive a fake control, and a std::function per case needs <functional>. For the automatic stepping, each of the three causes (removed, refused with 70, error event) must:
- show the exact notice text and tooltip content, with a non-default caption;
- keep Label4 at "2", then after one tick play c and show "3";
- fix up the list lines;
- clear the notice after 5000 ms;
- wrap from c to a afterwards.

Further tests cover the rest:
- For a full round, the FileName calls after the first play are exactly b, c and a, each refused, followed by the stop message. A later user play of b adds exactly one call.
- For the user-initiated cases (double click, Next, search Enter), the FileName count stays unchanged over a following second.
- With Repeat on, the FileName count is 2 in total, and the notice names a.mp3.
- A real-control test checks that a deleted WAV and a non-audio MP3 get named in order on the way to d.